The coverage tool that checks our engine's composites against ImageMagick keeps all of its reference machinery to itself: the shell quoting, the convert pipeline that turns a document into 8-bit sRGB on white, writing out the sRGB profile, and the PSNR calculation. Other tools that also need to compare against ImageMagick would have to copy this code, and the copies would drift apart. I want that logic in one shared place that any such tool can use, while this tool keeps producing the same numbers and output as it does today.

Right now this tool's anonymous namespace holds Quoted, which wraps a string in single quotes and escapes any embedded quote for the shell, and Reference. Reference builds a convert command from the document's path with "[0]" appended. A document with an embedded ICC profile, and any CMYK document, goes through -intent Perceptual and -profile to the sRGB profile. A CMYK document with no embedded profile first gets engine::kDefaultCmykProfile. Everything else just gets -colorspace sRGB. The command then flattens onto white and reads a P6 PPM with a maximum value of 255 back from popen. main also calls lcms2 directly to create the sRGB profile and save it to a /tmp path, and it computes PSNR inline: mean squared error over the bytes, 99.0 when the images are identical, otherwise 10·log10(255²/mse).

None of this is specific to coverage. It is the general recipe for asking ImageMagick for a comparable reference image. Another comparison tool would want the same command-line choices, especially the profile handling, because ImageMagick's -colorspace ignores embedded profiles. Keeping one copy means a fix to the recipe reaches every tool at once.

So I'm moving it into a shared ImageMagickReference header under a reference namespace. It will have Reference with the same signature, Psnr taking the two byte vectors, and SaveSrgbProfile, which takes a path, writes the lcms2 sRGB profile there and returns the path, so main stays a single line. Quoted can probably stay private inside the shared unit. This file then drops its lcms2 include and includes the new header. I could have moved only Reference and left the profile-saving and PSNR code here. But the profile Reference converts to has to be the one our engine targets, and the PSNR formula has to match across tools for results to be comparable. Both belong with Reference.

The behaviour has to carry over exactly. That covers the 99.0 value for identical images, rejecting a PPM whose maximum is not 255, and the single fgetc that skips the whitespace after the header. The caller's check that the reference width and height match the document stays as it is, and a mismatch still prints NO-REF. Psnr assumes both vectors have the same length. That holds because the size check runs first and both sides are width×height×3. The shared function should keep indexing over ours.size() rather than quietly taking the shorter length. An empty vector would divide by zero in the current code. That can't happen here after a successful read, but it deserves a comment in the shared version.

Beyond the new header and its implementation, the build has to compile the shared source into this tool and link lcms2 there. I still need to check whether the build currently links lcms2 only for this tool. The cmath and cstdio includes here may no longer be needed, but I'll confirm before dropping any.

A test should pin down Psnr: identical inputs give 99.0, and a known small difference gives the expected decibel value. It should check that Quoted escapes a path containing an apostrophe. If convert is available, it should also check that a small RGB document produces a 3-byte-per-pixel buffer of the right dimensions, and that the coverage tool's counts on a sample folder stay the same as before.